Two names in the transcript reader say less than they mean. The enum recording which program produced a transcript (herd, monitor or feeder) is called a run kind, though it names the launcher. The lane cap is called "most lanes", and its comment ties it to "a launcher starts at most 15", which reads like a rule about course programs. In fact it is a guard on picture height and reader memory for files that are not course transcripts. I want both names and their comments to say what they are, with no change in behaviour, and the tests updated to match.

Today the reader sets the trace's kind through SetKind. The first child line that speaks fixes it as herd, monitor or feeder, and the type is RunKind. The word "run" suggests a single execution or its outcome. What the value actually identifies is which launcher wrote the transcript. That is exactly what the comment on SetKind says: "The launcher is the one whose children speak first." So LauncherKind fits the code's own wording. The tests compare against RunKind::kHerd, kMonitor and kFeeder in several places. OrderLanes branches on the feeder kind. Every one of these follows the rename.

The lane limit is 64. LaneOf stops opening lanes once trace.lanes.size() reaches it. After that it returns null, and ClosePhase and the apply functions ignore a null lane, so such lines are still read but draw nothing. The comments beside kMostLanes and LaneOf give the reason as "a launcher starts at most 15". That invites someone to lower the limit to 15, or to treat it as a rule about course programs. Its real job is to bound the drawing's height and the reader's memory on hostile or foreign input. Renaming it kMostLanesDrawn and rewriting the header comment around that purpose makes the limit explain itself. The 15 stays only as a parenthetical reason why real transcripts never reach it. I keep the value at 64.

I considered keeping the old names and only fixing the comments. But the names are what readers meet at each use site, and a test line like {manyElephants, kMostLanes, 0} reads as "all lanes", which is misleading. A straight rename is cheap and purely mechanical. Nothing else about the enum or the limit changes. I still need to check other users of RunKind and kMostLanes, probably the drawing side and the command-line tool, so nothing outside the reader and its header keeps an old name.

The existing tests already pin down the behaviour. The hostile-inputs case expects exactly kMostLanesDrawn lanes from too many elephants, with no unread lines. The kind checks cover herd, monitor, feeder and the Wine-run herd transcript. They only need the new names. If they pass unchanged in values, that confirms the rename altered nothing.